When a movement (shipping, transfer, and so on) takes an item below its minimum stock, nobody is told. The main window's status bar should say so right after the movement is saved. Users also want a Reports menu item that previews the list of items below their minimum, so reordering can be planned.

At the moment the movement runner installed here returns only dialog.pbOk. Callers such as PersonListF::runMovement get a bare bool, so whatever the dialog learns about the item's minimum is thrown away. The movement dialog already has the saved result in hand. I plan to give it a pbNotice field, filled from result.minimumNotice, and have the runner return a small outcome object carrying both ok and notice. That object converts to bool, so existing `if (RunMovementDialog(...))` checks keep working. Widening the return type is cleaner than adding a second global or a separate query afterwards, and the notice stays attached to the exact dialog run that produced it.

Callers then pass the notice to a ShowCommandStatus helper. It finds the main window that holds the widget, or falls back to any top-level main window, and does nothing when the text is empty. Drag-and-drop transfers need the same treatment. For the report, the services get a showReorderList entry bound to ShowReorderReport on the active window. A test should check that a notice returned by the dialog reaches the main window's status bar.